An open EEG recording should enter the station's open-file list when it opens and leave that list when it closes. Each entry should carry the stored record's status and Qm file identifier, and every change should be persisted so other parts of the station see what is actually open.

The header already declares AddToOpenFileList and RemoveFromOpenFileList as protected members, but CEegFile gives them no bodies, so nothing keeps the station's open-file list in step with the files. The entry needs more than the path. I read the stored record through GetPatientInfo on m_FilePath, which routes through the format statics, and take GetRecordStatus and GetQmFileId from that CPatientInfo. Then I add the entry to the list returned by GetTheEegOpenFileList. I call Store after both the add and the remove. That way the persisted list matches memory and doesn't wait for some later save. I hold m_FileLock with a lock_guard in both bodies, so a concurrent path change or close can't interleave with them.

The test has to prove persistence, so it reloads the list before it checks anything. It points the registry root at a temp dir, sets an app key, and installs a GetPatientInfo stub that reports rsReadyToArchive and "QM9". After the add and a Load, it checks the count, name, status and Qm id. After the remove and another Load, the list should be empty. The fake file needs using-declarations for both methods plus a SetFilePath helper.